The MQTT broker link has three gaps. A connection failure that lasts is logged once and then never again, so nothing in the log shows that it is still going on. When another client takes the session by using the same client id, the link reconnects every 0.5 to 1.5 s and the two clients knock each other off in a loop. Callers also cannot subscribe at runtime, and cannot tell whether a message was retained, which they need in order to sweep stale retained topics under the prefix.

Today Failed returns early when the reason matches lastFailure_. One log line therefore stands for the whole outage. I want a repeat to count into failuresSince_ and to log a "still ..." line with that count once kFailureReminder has passed since lastFailureLogged_. When the reason changes, it should log at once and reset the count. Run also calls Failed whenever the connection was not acknowledged. A refusal that OnConnect has already reported would then be logged a second time, so I am adding refused_, which is cleared before each attempt and checked next to acknowledged_.

To detect a takeover, I record connectedAt_ and count shortLived_ connections that the broker closes within kShortLived. At kTakeOvers in a row, I say so once (takeOverSaid_) and set takeOverPause_, which starts at kTakeOverFirst and doubles up to kTakeOverMost. Run uses that pause in place of the jitter. A connection that lasts should reset all of this, and that reset is probably work for OnConnect and OnDisconnect. These members live on the network thread only, so they need no locks.

SubscribeNow and UnsubscribeNow subscribe at QoS 1 only while connected and are not restored after a reconnect. That suits a one-off sweep, and it means the publisher has to check the return value. The message callback gains a retained flag, so every caller of callbacks.message must pass it. Tests should check that a third short-lived connection switches to the long pause, that one lasting connection resets it, that a repeated failure logs one reminder per minute with the right count, and that SubscribeNow returns false while disconnected.